A tutorial step whose x or y in the tutorial list places it outside the visible screen is built but never seen, and nothing says so. The file could be mistyped or carry a stray value, and then a player just misses a step silently. I want such a step still built as today, but reported once in the log with the list's path, the step's number and the raw x and y text, so the bad entry can be found.

In showTutorial each item element's "x" and "y" attributes go through atof and are then shifted by alignx and aligny against half the visible size: "l" and "r" move x, and the bottom-side value and "t"/"u" move y. The result is used as a position whatever it is. Nothing checks it, so a value that lands off-screen, or text that parses badly, goes unnoticed. I keep the attribute text in textX and textY so I can quote exactly what the file said. I count the elements in stepNumber, starting at 1, so the message names the step. After alignment I log when the point falls outside the visible half-width or half-height. I write the test as the negation of "fabs(x) <= w/2 and fabs(y) <= h/2", not as a pair of greater-than tests, so a NaN also gets reported, since every comparison with NaN is false. A point lying exactly on the edge is accepted.

I don't clamp or skip the step. Other readers in the project now reject out-of-range values through boundedDecimal, but a tutorial step can have other content, and moving it would hide the data error. So this stays a diagnostic only, and behaviour doesn't change. cmath is needed for fabs. A test should use a step just inside, one exactly on the edge, one outside after "r" alignment, and one with non-numeric text. It should check that only the outside case logs and that every step is still created.